The doctor subcommand only prints "not yet implemented", and the GraphQL backend's health check does the same. Users want doctor to confirm that their Linear API key works. The key should come from wherever they already keep it: the linearctl config file, LINEAR_API_KEY, or their 1Password vault.

Today the header gives only linearctl_config_path(), which builds $HOME/.linearctl/config.json and returns none when HOME is unset. Nothing turns that path into a key, so neither the GraphQL backend nor doctor has a credential to test. I am declaring resolve_api_key() as returning std::expected<std::string, AuthSourceError>. That lets callers tell a bad config apart from no key at all. The order is the config file first, then $LINEAR_API_KEY, then `op read`. Within the config, a non-empty currentKey wins, else the default profile's apiKey. A profile key that is present but empty still counts as a key.

The edge cases need care. A config file that is missing or unreachable by stat passes the search on. A file that exists but fails to read, has invalid UTF-8 or is malformed JSON ends the search with an error, rather than quietly falling back to another key. `op` runs only when stdout is a tty, so scripts never block on its sign-in. Tests should pin down this precedence, the error cases and the tty gate.